The `eval` subcommand still parses its own arguments by hand and builds its `--json` report with a streaming writer that needs every Begin call matched with an End. The other tool commands are moving to the shared command-line parser and to building JSON as a value tree. `eval` should join them. It should accept `--chr`, `--text`, any number of `--dictionary`, `--causes` and `--json` as before, and it should give clear errors when a required option is missing. The JSON report should keep the same fields and structure, with no mismatched nesting possible.

Today `RunEval` takes the raw `Args` and takes options from them one by one. It uses `TakeFlag` for `--json` and `TakeOption` for `--chr`, `--text` and `--causes`. For `--dictionary` it loops, calling `TakeOption` until it returns empty, and reads each path as it goes. Only after all that does it check `ok`, whether any arguments are left over, and whether `chr` and `textPath` are non-empty, and every failure ends in the same `Usage(kUsage)`. Parsing and running are tangled together. A bad dictionary path can fail before an unknown argument is even noticed, and the user learns nothing about which option was wrong.

I'm splitting this in two. A plain options struct holds the parsed values, and a definition function registers them on the `CLI::App`. `--chr` and `--text` are marked required. Dictionaries go through the repeated-option helper the other commands use. `--causes` stays a string, so the existing `PositiveCount("--causes", ...)` check and its message are unchanged, instead of the parser's integer check taking over. The parser binds to fields in the struct, but the command runs later. So the struct lives in a `shared_ptr`, and the returned run closure captures that pointer. A stack local would dangle. I keep the `chr.empty() || textPath.empty()` guard in `RunEval`, because `required()` alone still lets `--chr ""` through. `Command kEval` now takes the definition function instead of `RunEval`, and it probably relies on the shared `Command` type accepting that shape, as the other commands do.

For the report, I could keep `JsonWriter` and just tidy it. But the other tools are switching to the `Json` value type and `JsonText`, and building a tree removes the whole class of unbalanced Begin/End mistakes. The counts go in directly instead of through `static_cast<int64_t>`. The rates that went through `Real()` (`tapsPerCharacter`, `wordTapsPerCharacter`, the `share` results) are doubles assigned as they are.

Some details need care. `runs` is filled through a reference to `report["runs"]`, set to an empty array. That reference stays valid because nothing else is added to `report` afterwards. Each run's item is built on its own and moved in. The word-mode-only fields (`firstCandidate`, `visibleCandidate`, `spelled`, `letterModeWords`, `wordTapsPerCharacter`) stay inside the `run.mode == "word"` check. The dictionary fields stay inside `if (check.dictionary)`. I still need to check that assigning `size_t` values writes integers rather than reals. I also need to check whether `Json` keeps insertion order for object keys. If it sorts them, the field order in the output changes, and anything comparing exact text would notice.

Beyond this command, the other dump commands are making the same move from `JsonWriter` to `Json`. Once every caller has moved over, `JsonWriter`, `TakeFlag` and `TakeOption` may have no users left. That needs a project-wide look before anything is deleted. The `kUsage` text should still describe the options accurately.

A test should run `eval --json` on a small language and text and check several things:
- the top-level fields and their types, with integers for counts and numbers for the rates;
- one entry in `runs` per run, with the word-mode fields present only for the word run;
- `candidatesChecked` and `candidatesNotInDictionary` appearing only when a `--dictionary` is given.

Further cases:
- Missing `--chr` or `--text` must fail with a non-zero exit.
- Two `--dictionary` options must both be read.
- An unreadable dictionary must still return 1 with the "cannot read" message.
- An invalid `--causes` value must still return 2.